MP3 playing time is often wrong. When a Xing header states a frame count, the time is still worked out from the stream's bytes and a truncated average bitrate: 262 s where the 10000 frames really last 261.2 s. An "Info" header, which a constant-bitrate encoder writes, has its frame count ignored, so the time comes from the file size at the first frame's bitrate (250 s instead of 261 s). Free-format streams, whose headers carry no bitrate, get no playing time and are dropped. Callers should be able to see which method gave the time and whether the stream is free-format.

Today takeStreamProperties handles every confirmed candidate. It takes the VBR header and its source, the candidate's position and the audio end, and it returns false when no playing time can be computed, for example when there is no frame count or the bitrate is 0. That false drops the candidate. So a free-format header, which has bitrate index 0, can never become a confirmed stream. For a Xing header the test expects a truncated 122 kbit/s and 262 s, which means the time comes from the bytes over that rounded bitrate and not from the frame count. The "Info" tag is only checked as a marker (infoTagAt) that stops the frame comparison. Its frame count is never read, so the stream gets DS_Cbr with size divided by the first frame's bitrate.

The rule I want is simple: whenever any header states a frame count, the playing time is that many frames' samples at the sample rate. I will split takeStreamProperties by source. takeCountedFrames covers Xing, Info and VBRI, with a new DS_Info so callers can tell Info apart from plain CBR. takeConstantBitrate takes an explicit bitrate and frame length, plus the audio bytes. It still returns false for a bitrate of 0, and DS_Cbr now means "at its bitrate" rather than "at the first frame's". takeWalkedProperties stays for counted frames. On the scanning side, xingHeader and infoHeader share one parser that differs only in the tag it compares, so an Info header yields a frame count exactly as Xing does. For an Info stream the bitrate still comes from the frame, giving 128.

Free-format needs its own path. HeaderCache will mark a header with bitrate 0 as not valid, because there is no frame length to check the next header against. The scan then measures such a stream separately: each frame's length is the distance from one header to the next, and the frames are walked and counted under DS_Frames. The new FreeFormat() accessor and its FfreeFormat member expose this. The bitrate is then the walked bytes over the walked time. TrailingTagBytes keeps leaving out APE and Lyrics3v2 tags, alongside the ID3v1 record. I still need to check that the stream size passed in really excludes all three.

The tests should pin down the following. A Xing stream gives 261 s and 122 kbit/s with DS_Xing. An Info stream gives DS_Info, 261 s, 10000 frames and 128 kbit/s, while the same bytes with the tag altered fall back to DS_Frames with 2001 frames. The CBR stream that is not read to the end should report DS_Info when tagged. The model-comparison test must compare freeFormat along with the other state, so the fast scan and the plain model agree on free-format streams too.